The JSON reading helpers hide bad replies. A text field that comes back as a number, a count sent as a string, or a list field that holds an object all quietly read as empty or zero, and list entries that are not texts are dropped. The app then shows wrong data with no sign of a fault. I want any value of the wrong type to fail the reply with a clear error, while missing or null fields keep their defaults. Records also need a way to read nested lists of objects under a key.

Right now `optionalText` returns an empty QString for a missing key, a null and a value of any other type alike. `count` returns 0 for anything that is not a double. `textList` turns a non-array into an empty list and skips elements that are not strings. Only `requiredText` and the whole-reply `objectList` throw `ReadError`. That leniency treats "absent" the same as "wrong", and "wrong" is what I want reported. My plan is one rule for everything: null or undefined means absent and gets the default, and any other type mismatch throws `ReadError` naming the key. A small `absent` check and a `wrongType` helper in the implementation keep the messages uniform.

I make `optionalText` return `std::optional<QString>` so callers can tell absent from empty. Most callers only want a string, so `textOr` wraps it with a fallback. `Pathway::fromJson` and probably other records switch to `textOr`, and any remaining `optionalText` callers still need a look. `count` truncates toward zero with `std::trunc`. `textList` accepts numbers as elements, formatted with `'g'` and 15 significant digits, because servers sometimes send codes as numbers. Rejecting those would be stricter than useful. Any other element type throws. A keyed `objectList` overload reads nested arrays of objects and shares its element check with the reply-level overload. The reply-level one still rejects null, because a whole reply that is null is not "absent". `flag` stays unchanged and is true only for the literal true.

Tests should cover these cases:
- A missing key and a null key give nullopt, 0 or an empty list.
- A number where a text is expected throws.
- A string where a count is expected throws.
- 2.9 and -2.9 read as 2 and -2.
- Mixed string and number entries in a text list come back as texts, and a bool entry throws.
- A keyed object list with a non-object element throws, and a null reply to the reply-level `objectList` throws.